A work window is drawn ahead while it is still hidden so that its controls' looks are in the cache. A hidden window is drawn in the active colours. But its first frame on screen is drawn before it becomes the active window, in the inactive colours. So the cached looks do not match, and that first frame has to draw its looks anew. The looks drawn ahead should match what that first frame actually shows.

Today WorkWindowBase::drawAhead renders the hidden window into an image. Everything goes through ProgramStyle's drawPrimitive, drawComplexControl and drawControl, which key their cached looks on the option. For a hidden window the palette's current colour group is Active. The first shown frame comes before activation, when the group is Inactive, so those keys probably differ and the cache misses. I will give the style a flag that drawAhead switches on around render() and off afterwards. While it is on, each draw entry point temporarily sets the option's palette to the Inactive group, and sets it back on leaving through a scoped guard. Adjusting the window's palette or its active state instead would cause events and side effects, so the style is the narrower place.

The guard must leave some options alone. One is an option already flagged State_Active. Another is an option whose group is not Active, such as a Disabled one. A null option is also left alone. The option is const, but it belongs to the drawing widget and is made for this one draw, so casting it and restoring it is tolerable. Nested draws may see the group already Inactive and then skip. A test should draw a window ahead, then show it unactivated. It should check that drawnAnew() does not grow and that copiesFromCache() holds.